The rate client test helper cannot reproduce one startup scenario: another program that already holds the service's request event, answer event and mutex names open before the service starts. There is no way to make that happen on demand, so the service's handling of pre-existing named objects goes untested. The helper needs a mode that holds those names for a given number of milliseconds. It should signal when it is ready and appear in the usage text.

The helper already has modes that poke at the shared objects. hold-mutex owns the named mutex, flood sets the request event in a loop, and scribble writes into the mapped section. All of these assume the service has already created the objects. None of them creates the objects first, the way an unrelated process started before the service would. I want a mode that calls CreateEventA for kRequest and kAnswer and CreateMutexA for kMutex, with default security and auto-reset, non-signaled events. It keeps the handles in the existing Handle wrapper, sleeps for the requested time, and then lets the handles close. Creating the objects, rather than opening them, matters because the point is to be there first. If any create fails it returns 1.

A test has to know when the names are held before it starts the service. So the mode prints "holding" and flushes stdout, as other modes probably do for coordination. Main parses the milliseconds with strtoul, the same way hold-mutex and flood do, and the usage string gains "squat MS". The test should start the squatter, wait for "holding", and then start the service. It should check how the service reacts to objects it did not create. It should probably also check that the service recovers after the squatter exits.